When the receiver freezes or the cable is pulled without the TCP connection closing, a running action just sits in its wait. It ends only on a timeout, or never when the wait has none, and the user is told nothing useful. When the program is closed during a wait, the action can carry on into further waits. File transfers each wire up their own progress display, so the command line cannot show one common progress line. Actions should detect a silent receiver and report it as a lost connection. They should stop at once when the program quits and tidy up reliably after a stop.

Today `waitUntil` returns Aborted only when `m_abort` is set and Lost only when the telnet connection is closed. Otherwise its result starts out as TimedOut. A receiver that stops talking but keeps the socket open is therefore not noticed. If the event loop is ended from outside, for example by the program quitting, the wait also reports TimedOut and the caller keeps going. Transfers are set up per action: FlashBackup installs its own `ftp.setProgress` lambda with try/catch cleanup.

I will give the wait a liveness check. `m_lastHeard` restarts whenever telnet text arrives. A periodic timer checks it, and after `livenessMs` (20000) of silence it asks the receiver over FTP whether it still answers, allowing `probeReplyMs` (10000) for the reply. I probe over FTP rather than telnet because an extra telnet line would probably throw off the prompt accounting, since every line sent earns one prompt (`m_linesSent`). If no answer comes, `m_silent` is set, `telnetFailure` explains it, and the wait ends as Lost. `m_silent` stays set, so later waits fail at once, and `lost()` covers both silence and a closed connection. The probe pumps events, so `m_probing` guards against a second probe from a nested timer tick. The wait's result becomes optional. A loop that ends with no result can only mean the program is quitting, so I set `m_quitting`, return Aborted, and let `abortRequested()` report it from then on. The FTP pump checks the same flags.

The header also needs a shared `transfer` with a direction, a label, and a per-call `show`. It needs a `transferObserver` for the command line, and `tidyUp` for sending a clean-up line after a stop. `Zip1Progress` covers long pack and unpack phases, when the receiver is quiet and the FTP link needs an occasional keep-alive. FlashBackup, FlashWriting and probably other callers move to these.

Tests should use small liveness values with an FTP side that does not answer. They should check that the wait ends Lost with the right failure text and that later waits fail immediately. An answered probe must not end the wait. A loop quit from outside must yield Aborted and make `abortRequested()` true. A transfer should drive both `show` and the observer, and report finished at the end.